Erasing a layer does not handle block-reference attributes correctly. A layer used by an attribute of a live block reference must stay in use and refuse erasure. Once that block reference is erased, its attributes must no longer hold the layer, so erasing the layer succeeds. No object may be left open afterwards. Otherwise stale references keep technical layers such as "38~" alive.

The layer-erasure tests already check that layers the drawing needs stay and unused ones go. They also check that `db.numOpenObjects()` is zero afterwards. They do not cover attributes, which are owned by a block reference rather than sitting in model space. My guess is that the check `EraseLayer` relies on either walks the reference's attributes without asking whether the owning reference is erased, or judges each attribute's own erased flag. Erasing the reference probably does not set that flag. Either way, a dead reference's attributes could keep the layer pinned. I still need to look at how that scan reaches attributes before settling on the fix. Judging the attribute by its owner's state looks more robust than relying on erasure cascading to every attribute.

The test should pin both sides. It builds a reference with a null block id, puts it and one appended `ZcDbAttribute` on layer "38~", and expects `eObjectInUse` while the reference lives. It then erases the reference and expects `eOk`, with no objects left open. The attribute comes from the text family, so the test needs the block-reference and text headers. I open and close the reference explicitly around `appendAttribute` and `erase`, so that an open count left by the scan itself would also show up.